The delivery log for Telegram alerts says who an alert went to and how delivery went. It does not say what raised the alert: a rule match, a silent host, or a host heard from again. It also lacks the message text and, for a match, the entry's timestamp. The dashboard needs these to show what was sent and to jump to the log entry behind it.

Today AlertSchedule::record builds a DeliveryRecord from the alert's rule, contact name, chat ID, hostname, the outcome, the count and a detail string, and hands it to onOutcome_. Whatever else the Alert carries stops there. The silence watcher only marks its alerts with the tag "silence", so a reader of the log cannot tell a silence from a recovery without parsing the text. I am giving Alert and DeliveryRecord a kind and a timestamp, and DeliveryRecord also the message. record copies all three across. For a grouped record, the message is the alert passed to record, which per the header comment is the newest of the group.

I also need AlertKindName for stable names ("match", "silent", "back"). Its switch is exhaustive, but I keep a fallback return of "match" after it, for an out-of-range value. SilenceWatch must set kSilent or kBack and leave the timestamp empty. The router must fill both fields from the entry. Tests should pin the kind name on silence and recovery alerts, and that a routed match carries kMatch and the entry's exact Timestamp.